Three keyboard and closing problems in the desktop program. Closing the main window, by the window manager's close button or by Ctrl+Q, while a bid is still due simply ends the program, and the snipe is never placed. Without a tray it should ask first. Return should keep it running, and only an explicit Quit should end it, with the bid list saved. With a tray, closing should send the window there and let it run on. The account dialog also opens with no field focused. Ctrl+N's Add dialog should put the keyboard in the item field, so a number and Return add the bid.

These desktop tests drive the real program on an X screen through a window manager, with real keys and real close requests. The first-start test has to press Tab before typing the user name, because the account dialog opens with no field focused. Nobody using the keyboard expects that. Once the dialog focuses its first field on open, the extra Tab would move the cursor to the password field and break the test. So the test types "sniper" straight away, and the comment says why. That line now pins down the new focus behaviour.

The bigger gap is closing. As far as I can tell, a close request on the frame ends the program whatever is pending. A watched auction with an hour to run is exactly when a user closes the window without thinking, and the snipe is then lost in silence. I need one path for this, and both the window manager's close request and Ctrl+Q should lead to it. If I guard only one of them, the other stays a way to lose the bid. So the new test covers both in one program run: first a RequestClose on the frame, then Ctrl+Q.

The question has to come only when it matters. The program must ask only while a bid is due, which is why the test waits for the bids to be read before closing. The default button must be the safe one. If the user presses Return out of habit, the box goes away, the program is still running, and the frame is still viewable. Quitting takes a deliberate choice, reached here with Alt+Q as the mnemonic of Quit. On quit the program must exit with code 0 and leave bids.xml holding the one row, so the list is written on this path as well. I read the box by its title, "Quorrel confirm quit", so the dialog has to carry that title.

With a tray, asking would be a nuisance, because the program can keep working hidden. I considered always asking. But the tray case has an obvious answer: the window leaves the screen, the program keeps running, and no confirm box appears. Clicking the docked icon must bring the window back. The test ends that run with SIGTERM and expects exit code 0. A signal is not a user closing a window and must not be blocked by the question.

The keyboard path for Add gets its own test. Ctrl+N must open the "Bid options" dialog with the focus already in the item field. Typing "4321" and Return then has to close the dialog without the "Incorrect bid parameters" box, because that box would mean the digits went somewhere else. After SIGTERM the saved list must contain item 4321. I check membership rather than a row count so that bids already in the file don't matter.

Other parts move together with this work, and I must keep them consistent. The view's duplicate-add offer, the update dialog waiting for the account dialog, and the startup-entry defaults have their own unit tests. Those tests belong to the same pass of user-facing fixes. What these desktop tests must pin down is end-to-end behaviour that unit tests can't show: real focus, a real window-manager close, the program's running state, and the file left on disk.